Processing SSML text that holds many phoneme elements gets slow as the text grows. For every phoneme element, the word index is found by rescanning the text from its start up to the element, so the work grows with the number of elements times the text length. Long inputs with frequent phoneme overrides, such as lexicon-heavy documents, pay for this on every call. The word index each element receives must stay exactly as it is today, including for odd inputs such as a prepended mark just before the element's "<".

Right now `process` walks the parsed tags from the last to the first. For each phoneme element it calls `countWordsBeforeIndex(working, tag.begin)`. That splits `working.substr(0, tag.begin)` into characters with `UT::characters` and counts a word each time a character that is not a word character ends a run of word characters. A word still running at the cut is not counted. With m phoneme elements in a text of length n, this is roughly m·n character segmentation. Segmentation is the costly part, so the total cost is quadratic for dense markup.

The comment above the loop already says what makes this fixable. Tags are replaced from the end backwards, so everything before `tag.begin` in `working` is still the input text, and earlier elements are still markup. So I can count in `text` instead of `working` and get the same numbers. That means I can segment the input once and record the running word count at every character boundary. Each phoneme element then needs only a binary search of the boundaries for `tag.begin`. I'll put this in a small helper class built from `UT::characterBoundaries(text)`. It holds the boundary offsets and, at the same positions, the count of words completed before each one. The counting rule has to stay exactly the old one: count on a non-word character after a word, never on the boundary itself.

Rescanning per element with a cache would still be quadratic in the worst case. A single forward pass over `working` would not work either, because `working` is edited as the loop goes. Building the table from the immutable input is the simplest version that is correct. I'll build it lazily in a `std::optional`, only when the first phoneme element appears. Text with only `sub` or `say-as` elements then pays nothing extra, and text without a `<` returns before any of this runs.

The important edge case is a `tag.begin` that is not a character boundary of the whole text. A prepended concatenation mark such as U+0600 right before "<" joins with it into one grapheme. The whole-text segmentation then has no boundary at the element's start, but the old code cut the text there and segmented the prefix on its own. In that case `lower_bound` finds no exact match. I'll fall back to building the counts for `text.substr(0, index)` and taking its last entry, which is exactly what the old path computed. This case is rare, so its cost does not matter.

When the index is a real boundary, I rely on the prefix's segmentation matching the whole text's segmentation up to that point. Grapheme breaks depend on left context, so this probably holds, but it is worth a careful thought about regional indicators and similar rules. Index 0 maps to the leading zero count. I also need `<optional>` included, and `<vector>` should already be available through the existing includes. Those should be checked.

For tests, the existing word-index cases, such as emoji, apostrophes, hyphens, and an earlier `sub` still counted as markup, must keep their values. I'll add a case with "\u0600" directly before the phoneme element that expects 2, which pins down the fallback path. A text with several phoneme elements is also worth covering, so the shared table gives each one its own correct index.